The zoom modes accepted by kvZoomSpecial are bare numbers 0 to 4, and every caller (menus, toolbar, tests) repeats those magic numbers. Callers should be able to refer to each zoom mode by a readable shared name so the meanings stay in sync and mistakes are easier to spot.

Right now kvZoomSpecial switches on literal cases. 0 is one-to-one: it sets framesPerPixel to 1 and keeps the centre frame centred. 1 zooms to the selection and returns 0 early if kvZoomToSelection fails. 2 fits the whole length. 3 and 4 step by −10% or +10% through kvZoomByPercent. The main window pairs menu names with these by array index, and the MDI toolbar maps button keys to the same numbers. Nothing ties the two sides together except that the numbers happen to match.

I'll give each mode a named constant in the shared API and use those names in the switch, including the zoom-in test that picks the sign. The values stay 0 to 4, so existing behaviour and the default return of 0 don't change. The menu wiring should become explicit name/mode pairs instead of relying on index order. The toolbar map and the tests should use the names as well. The edit and playback numbers probably deserve the same treatment while I'm at it. The existing tests already pin down the one-to-one centring, the 10% steps, the range limits and refusal of a closed handle. Switching them to the names is enough.